The tokeniser test for pathological subscripts checks speed against a fixed 5-second wall-clock limit. On a slow or loaded machine that limit can fail even when the tokeniser is fine. On a fast one it can pass even if a superlinear regression creeps in. The test should instead check how run time grows with input size, so it stays reliable on any machine.

Today LinearOnPathologicalSubscripts builds 100,000 repetitions of "$a(", tokenises the unclosed and balanced forms, and asserts that the whole block, token checks included, runs in under 5.0 seconds. That absolute budget is the weak point. It depends on the hardware and build type, and it does not show the property the test is named for. A quadratic step on a fast machine could still come in under it. Other test files are moving to a shared growth.h with best_seconds and grows_at_most_linearly, and this one should do the same.

I'll keep the exact checks on the full-size input: 200002 tokens for the unclosed text, and the single VAR token for the balanced text. Then I'll drop the stopwatch and add a timed lambda that builds n copies of "$a(" and measures tokenising with the same 1000000 limit, taking the best of several runs. grows_at_most_linearly is called with a base of 50000. Only the unclosed form is timed. The balanced case stays a correctness check. I also need to check that the chrono include is still needed here.